The settings dialog hides several controls for good: one priority option, the first-cut and layout groups, the kerf box and the grain checkbox. Users cannot reach them even when a stored value differs from its default. Number boxes also accept values outside their limits. These controls should be reachable on request and shown at once when they hold non-default values. Out-of-range numbers should be refused with a message naming the box.

Right now the constructor calls hide() on optPrioCut, the first-cut and layout group boxes, the kerf label and box, and chkWenLu. They are still filled and stored, but nobody can see them, so a non-default value stays invisible. I want one checkbox, chkAdvanced, that shows or hides all of them together through ShowAdvanced. It should start ticked when any of them holds something other than its default. That means keeping the groups and the kerf label as members (grpFirCut, grpLayOut, lblBladeWidth) instead of locals, and collecting them in m_advanced so a single loop toggles them. grpEdge being declared beside grpFirCut and grpLayOut suggests the edge group is also part of this set, but I still need to check which group that is. chkWenLu also needs to be placed in the defaults layout so it can appear.

For the numbers, btnOKClick first runs CheckNumbers. It asks the new TBLL::SettingRefusal whether each box's text can be stored. Going through the rule in the business layer is better than putting validators on the boxes, because the rule is testable and the message text stays in one place. On the first refusal I show the message, switch Pages to the right tab, focus the box and store nothing. The box may be an advanced one that is hidden, so CheckNumbers must probably tick chkAdvanced first. Empty text passes, because the box's fallback is stored then. The tests should pin the limits and messages in SettingRefusal.